A message going out over an RPC link is cut whenever one of its 64 KiB frames takes longer than the piece timeout, even if the other side keeps taking bytes the whole time. A slow but live line therefore cannot receive a large message, and the link is closed for no good reason. A write should fail only after the other side has taken nothing for the piece timeout, or when the write's overall bound runs out. When that deadline cuts a write, the caller should get the write-timeout error, not a generic disconnection.

Today `Peer::WriteText` hands the message to `socket_->WriteFragmented` with `kFrameBytes` and `kPieceTimeout`. The transport arms a fresh deadline at the start of every frame, the minimum of the frame's start plus the piece timeout and the write's bound. So one 64 KiB frame has to finish within that time. A line that moves bytes more slowly than a frame per piece timeout is killed partway through a message while it is still making progress. That is the wrong signal: what I care about is whether the peer has stalled, not how fast it is.

The code suggests an easy fix: shrink `kFrameBytes` so each frame fits in the timeout on a slow line. I don't want that. Every small frame costs a write and a frame header on both sides, and no frame size is small enough for an arbitrarily slow but live line. The better signal is at the socket. The WebSocket stream has one write in flight at a time, so each new `async_write_some` starts just after the peer has taken some bytes of the previous one. Wrapping the TCP socket so it records the time of the last write handed to it lets the message's deadline timer check for progress and move the deadline on from that moment, within the bound. That work sits in the transport, and its teardown and kill paths now reach the raw socket one layer deeper. On the peer side I also change the comments describing the semantics.

Testing this with the real 10 s timeout would be far too slow. So `New` takes a piece timeout that defaults to `kPieceTimeout`, `Peer` stores it as `piece_timeout_`, and `WriteText` passes it on. The test fixture `ServerSide` gets an optional piece timeout that it forwards to `New`.

There is an error-mapping edge case. When the write's own deadline cuts the link, the read loop may notice the closed socket first, so `closed_by_other` is true. The existing logic would then report a disconnection. I check for `http::kErrWebSocketWriteTimeout` before the disconnection check so the caller sees the real cause. The context's own error still wins if it has fired.

For the tests I need a client slow enough to measure. A plain socket with a tiny `SO_RCVBUF` does the raw upgrade by hand, then reads at a set pace and parses the unmasked server frames itself. On loopback the kernel grows the server's send buffer to megabytes, which would swallow a whole message at once. So I find the server's descriptor under /proc/self/fd by matching `getpeername` to my socket, and shrink its `SO_RCVBUF`-style send buffer with `SO_SNDBUF`. A receive timeout on the client makes a hung writer fail the test rather than hang it.

Two tests pin the behaviour down, both with a 1 s piece timeout. In the first, a 64 KiB payload is read at 32 KiB a second, so one frame takes about two piece timeouts. It must arrive whole and byte-identical to `Encode(m)`, the send must succeed, the elapsed time must exceed the piece timeout, and the link must stay open for a further event. In the second, the client reads 8 KiB of a 256 KiB message and then stops. The send must finish within the guard time with `kErrWebSocketWriteTimeout`. The peer must be closed, the read loop must end, the connection must end for the client, and a later event must fail with `kErrDisconnected`.